The sources are wrapped inconsistently. Some statements break at a narrow width, while others run much longer. Some function calls, ternaries and connects are split over several lines for no clear reason. This makes diffs noisy and review harder. I want every file, including this startup and session-handling code, to follow one consistent formatting style with a wider line limit, so that formatting stops being a matter of taste. The reformat must not change behaviour. Messages such as the "no display could be opened" text on stderr must stay exactly the same.

In this file, three places are wrapped at a narrower width than the rest of the project now uses. The first is the static `missingPlugin` regular expression, which is split after its opening parenthesis. The second is the `where` byte array and the `std::fprintf` that reports no display could be opened; the ternary is broken after the `=` and the format string sits on its own line. The third is the `QObject::connect` of `commitDataRequest` to the lambda that calls `endSession()`. The first and third fit within the wider limit, so the formatter would join them. The ternary is still too long for one line, so it breaks before the `:` and aligns under the `?`.

The cause is not a bug but drift. Code was written under an older, narrower wrap. I am reformatting mechanically with the formatter rather than hand-editing only the worst lines, because hand edits would drift again. The same pass touches other files in the same way: joining wrapped signatures and connects, sorting includes, aligning continued boolean operators, collapsing empty braces, and splitting `<<` chains of literals in tests. Doing all of them together keeps the style uniform.

The edge cases are about keeping meaning unchanged. The regex pattern, the environment variable names, the stderr message and the `std::_Exit(1)` path must remain identical, and only whitespace may move. The formatter may split adjacent string literals, as it probably does in a test, and that is harmless because the compiler still concatenates them. For verification, the build should succeed and the existing tests should pass unchanged. Rerunning the formatter should ideally produce no further changes.